When secure storage stops answering while an agent is signed in, the API client cannot read the sign-in token. Today it treats that the same as having no token and sends the request anyway, unsigned. The back office refuses it, and the agent sees a confusing failure or a sign-in problem that does not exist. An authenticated request whose token cannot be read should not be sent at all. It should come back as a clear "not sent" failure that carries the storage explanation, so the agent knows to restart the app rather than suspect the network or their account.

Right now `ApiService::readToken` returns an `std::optional<QString>`. It gives back nothing when auth is off, when there is no token source, or when the stored token is empty. Otherwise it passes on whatever the source yields. The problem is that a source that failed to read also yields nothing. So `getReply`, `postReply` and `multipartPostReply` carry on into `buildUrlWithFallbacks` and the header build with no token and send the request unsigned. The back office then refuses it. Nothing in this path can tell "not signed in" apart from "the store broke".

The token source has to report that difference, so the source interface returns a `TokenRead` instead of a bare optional. It holds the token plus a failure text, and `failed()` says whether the read broke. The storage-backed source only fails the read while a sign-in is in force. Before sign-in it still reads as no token, so login and other public calls keep going out. I keep the empty-string rule in `readToken`: an empty token is reset to none, same as before. When auth is not wanted, or there is no source, it returns a default `TokenRead`, which does not count as a failure.

In the three request paths I check the read right after it completes. If it failed, I log the method and the endpoint (only the loggable endpoint, never the URL with its query) and return `failure(read.failure, Failure::NotSent)`. A small `heldBack` helper keeps the three sites identical and gives each its method label: "GET", "POST" and "upload". I could instead drop the failed read down into `buildUrlWithFallbacks`, or treat it as a network error. But the request was never attempted, and callers may want to tell "not sent" apart from a network failure, so a distinct kind is better. The rest of each function keeps working on a reference to `read.token`, so nothing below it changes.

The header now has to include the token source definition instead of forward-declaring `TokenSource`, because `TokenRead` appears by value in the `readToken` declaration. Every test double must move to the new return type: the fake source, the scripted source and the gated source. The scripted one gains a failure field so tests can force a failed read. The toast and the once-per-loss bookkeeping belong to the storage source, not to this client. The client only relays the failure text it is given.

Tests should pin down several things. With a scripted source that sets a failure, a GET, a POST and an upload each return a NotSent failure whose message is that text, and no network request goes out. A successful read with a token still signs the request. An empty token still counts as none. Calls made with auth off are unaffected even when the source would fail.